The second model's print run leaves item 6, the five-tone section, empty. Ticking it prints nothing, even though the first model prints its five-tone settings, information codes and code list. The second model should print the same shared five-tone section from its own five-tone dialog and working record. It should start on pages of its own, in item order, and leave the radio data unchanged.

This test file keeps two private helpers in its anonymous namespace. CodeRowsFrom predicts where code-list rows land: each row starts at the rounded previous position plus the printer's line height, and a page ends once the position reaches 95 % of the scaled height. CheckCodeHeading checks the five heading columns at 10, 15, 55, 70 and 92 and the option texts 60053, 60079, 60061, 60080 and 60305. The second model's tests now need the same checks for its five-tone pages. Copying the helpers would let the two drift apart, so I'm moving them into the shared printtest support, next to Columns and CheckOneLine. Here they come in through using declarations. In the shared version, CheckCodeHeading builds the expected text directly from ModFunLang::GetSectionText("OPTION", …) instead of this file's Opt. The output should match, but that is worth confirming.

Beyond the move, the profile's slot 6 gets Prt_5Tone. It hands a new Frm5Tone and the working record's info codes and entries to a shared PrintFiveToneSection. The second model's tests count Frm5Tone among the hidden dialogs. A printed run covers eight pages, and failure is tried on each page. Code lengths are cleared before the snapshot so the section takes one page. Headings are checked to come in item order, each on a later page that begins with the title line.